Several source files, including the one that wraps the spreadsheet import sheet so formulas can be parsed and stored directly, have lines that run past the project's intended line width. Other lines use a layout the formatter would no longer produce. A formatting check over the tree should report nothing, and diffs and side-by-side reviews should not be cluttered by over-long lines. Please bring these files into line with the current formatting rules. Behaviour must stay exactly the same: no logic, messages or interfaces may change.

Everything in this file is already correct; the problem is only layout. `DirectFormula` has one-line overrides for `set_formula` and `set_result_string`. Its formula-storing code looks up the name resolver through `doc_.get_formula_name_resolver(oss::formula_ref_context_t::global)` in one long declaration. `FormulaSheet` forwards `get_sheet_properties`, `get_named_expression` and `set_string` to `inner_` in single lines. Each of these runs longer than its neighbours and past the width the formatter now enforces. The neighbours, such as `set_value`, `set_bool` and `get_array_formula`, are just short enough to stay as they are.

I am doing this with the formatter rather than by hand, so the whole tree follows one rule and the same mechanical pass covers the other files too. Those include the delimited-text reader's error messages, the XML scanner, the recalculation code and the relationships and sheet-list handlers. In those files some free functions such as `IsBlank`, `KeyOf` and `Name` also move their bodies onto separate lines, even though they are short. Short in-class one-liners here stay on one line. So the settings probably now treat free functions differently from inline members, and I want to confirm that before relying on it. Hand-wrapping only the lines that look long would probably miss some and disagree with the tool on where breaks go. The next automated run would then just churn them again.

There are only a few places to watch. Wrapping a member function moves its body onto its own lines but must keep the `override` and the single statement unchanged. Splitting the resolver declaration after the `=` must leave the `try` block and its `if (!resolver) throw std::runtime_error("no formula grammar");` guard exactly as they are. Several other files split string literals built by concatenation. The formatter only breaks between the `+` operands or after the opening parenthesis, so the text of each `ESpreadsheet` message stays the same. I will check that no literal is split inside its quotes and that no ternary or lambda changes its grouping.

No new test is needed, because there is no new behaviour to check. What matters is that the project builds cleanly and the existing import tests still pass without edits. That covers formula cells, shared formulas, cached string, number and boolean results, and the error messages for malformed delimited text and circular formulas. Running the formatter in check mode afterwards should report no differences in these files. That shows the layout matches the rules rather than just my eye.